The program should also build and run as a web page, where Qt is built without accessibility and reads no PNG. Today it assumes accessibility is always there. It sets accessible names and descriptions, and it sends focus events to screen readers. The page's announcer also reads the tile's text from the picture's accessible description. The build should succeed in both setups, and the page should still announce what the tile shows.

At present, describeTileForScreenReaders builds the tile's text from the selected List1 entry. It uses kNoTileDescription when the label is empty, otherwise kTileDescription filled with the label and describeHalves. It then stores the result straight into Picture1's accessible description. tellScreenReadersFocusLeft calls QAccessible and sends a QAccessibleStateChangeEvent. Neither one builds when QT_CONFIG(accessibility) is off. The web announcer in tellPageOfChanges reads Picture1->accessibleDescription(), and that value would not exist in such a build.

I'll move the wording into a public const tileDescription() that returns the string. The setter goes behind QT_CONFIG(accessibility). The page announcer calls tileDescription() directly, so it no longer depends on the widget property. In the disabled branch I put Q_UNUSED(old) so the parameter doesn't raise a warning. installWindowAccessibility gets an empty body. The accessible names set in the layout are guarded too. A separate fix loads the icon from raw 32 by 32 RGBA pixels on wasm.

A test should check that tileDescription() gives kNoTileDescription when nothing is selected, and gives the filled text otherwise. Both configurations also need to compile.